Today a server connection that loses its link reconnects and re-runs the interrupted statement, even when that statement is a write that may already have taken effect. This can apply the write twice. A commit after a failed statement also appears to succeed, although the server rolled the transaction back. Units that hold the raw client handle can go on using it after a reconnect has freed it. Statements must only be re-run when that cannot change data, failed commits must raise an error, and a stale handle must be detectable.

Right now the header promises that server connections reconnect and run the interrupted statement again, up to a bounded number of attempts. That is wrong for a write that reached the server before the link dropped: it may already have committed, and running it again duplicates it. I want a retry only when the statement never reached the server or writes nothing. That means reads, SHOW, VALUES, BEGIN, LISTEN and UNLISTEN. It does not mean SELECT ... INTO. Any other interrupted write fails, the same way every statement already fails on run-time terminal connections. The implementation has to track whether the statement was sent.

There are two more problems. When COMMIT runs on a transaction that had a failed statement, the server quietly answers with ROLLBACK, and commit() passes that on as success. I want commit to raise instead, and to report the failed statement's own error, so I keep the first failure seen in the transaction. After a reconnect, the lost transaction's statements and its commit raise BrokenConnection until the caller rolls back. The copy writer holds handle() across code that may run statements, and a reconnect or close frees that handle. So I expose linkGeneration(), which changes on open, reconnect and close. Holders compare it before reuse and throw when the link was replaced mid-transaction. Tests should pin commit raising after a spoiled transaction, with the right SQLSTATE or BrokenConnection, nothing of that transaction staying in the table, and the connection working on afterwards.